Naming across the codebase is inconsistent. Some constants are written in all-caps macro style, enum values are lowercase words, and test fixture members lack any marker that they are members. This makes the code harder to read and mixes conventions in the same files. The secret store's stored-value prefix is one of these all-caps names, and it is used in the store, its tests and the settings tests. I want every such name to follow one project-wide style for constants, enumerators and members, with no change in behaviour.

The secret store tests refer to the stored-value prefix through SECRET_PREFIX in several places. They check that a protected value starts with it, slice it off with its size to get the body, and build malformed inputs by prepending it to "!!!!", to "AAAA", to a run of 80 'A' characters, or to nothing. Both store implementations use the same name in protect and reveal: the Windows one built on DATA_BLOB and the sodium one. So does the settings test that checks api_hash is stored protected. The all-caps spelling reads like a macro even though the tests use it as a typed value with size() and string construction. It is probably a string_view constant declared in the store's header, and that declaration still needs a look when I rename it.

I am renaming it to the k-prefixed camel-case form that the rest of the style sweep uses. I am doing the same for the ReadResult enumerators (kOk, kMissing, kBad), for fixture members such as tk_ and app_, and for the UI constants. I considered keeping the old name as an alias so fewer call sites have to change. I am not doing that, because it would leave two spellings of one thing and defeat the point of the sweep. Every use has to move together: the header declaration, both platform sources, this test file and the settings fixture test. I should also search for any other reference so the build does not break on one platform only. The Windows source is easy to miss when building on Linux.

Behaviour must not change. The prefix's contents stay exactly as they are, so values already written to config files still start with the prefix and still reveal correctly. Plain values from older files still pass through unchanged. The existing tests are the check: each case in UnrecoverableValuesReadAsEmpty should give the same result as before, the damaged-key test should still throw and leave the file untouched, and the fresh-nonce test should still see two different outputs that both reveal the original text. No new assertions are needed, since the only thing to confirm is that the rename compiles everywhere and the results stay the same.